The H.264 reference-stream tests can pass when the reference streams are not there. If a stream file is missing from the reference folder, its decoded pictures and its expected checksums both come back empty. The comparisons then pass, or a loop runs over nothing, and a broken test setup looks like a green run. A missing stream should make a test fail and name the file that is missing. Tests that damage streams to check that the decoder copes should be covered the same way. That way a passing suite means the streams were really decoded and compared.

Today the in-order cases are parameterised over kInOrderStreams, and each one compares Md5sOf of the decoded pictures with ReferenceMd5s for the path. If the file is absent, ReadFile probably returns an empty string. AccessUnits then yields nothing, DecodeUnits yields nothing, and ReferenceMd5s probably also yields an empty list. Two empty lists are equal, so EXPECT_EQ passes. The same trap is in SliceThreadsGiveTheSamePictures and in the reordering test. In UndeclaredLeadingPicturesNeverComeOutWrong, the later ASSERT_GE(got.size(), 2u) would catch it, but only indirectly and without saying which file is missing. The damaged-streams test in the decoder tests has the same problem: no units means nothing to damage, and the loop does no work.

I could make ReadFile or StreamPath fail hard on a missing file. That would change shared helpers, and it would make the failure appear away from the test that cares. Instead I put guards at each point of use. In the reordering test I assert that the access units are not empty, and in the leading-pictures test that the expected checksums are not empty, each time streaming the path into the message. In the slice-threads loop I load the expected list once, assert that it is not empty, and compare against it. I also count the iterations and check the count against the number of listed streams, so a loop that skipped a file cannot pass. The damaged-streams test gets the same ASSERT_FALSE on units plus a count of 3.

For the parameterised suite, the cases are generated per name, so a missing name still produces a case; it just compares nothing. I add a separate test that walks kInOrderStreams, expects each file to read non-empty, and reports the path for each failure. It also pins the list length to 26 with std::size, which needs <iterator>. That way, dropping a name from the list is noticed as well. I check found against the same count, so the test fails even if the per-file expectations were somehow missed.

Relatedly, the bitmap-resource test currently skips when the skin images are not embedded. A skip hides a missing build input in the same way, so I remove the guard and let the test run unconditionally. Whether the build always embeds the skin still needs a look. The tests should pin down that every listed stream exists, that every loop covers all of its files, and that no expected checksum list is empty before a comparison.